Recalling a preset over MQTT reports only success or failure on the switch's result topic. A preset name that does not exist, a step the switch refuses, a timeout and an offline switch all come back as "failed". Callers and automations cannot tell a typo in the preset name from a device problem. The preset/set command should report the same outcome kinds as the other commands, with a bad-request for an unknown name, and the bridge should be able to recall presets straight from the gateway's preset store.

Today OnCommand hands the preset request to m_recallPreset. That callback's done function takes a bool and a message, and OnCommand maps the bool to either "confirmed" or "failed" before calling finish. Whatever the recall knows about why it failed is lost at that boundary. The header comment also describes done as receiving whether every step was confirmed and a message for people, so the cause lies in the callback's type and not in the recall logic.

I am changing done to carry the result string itself, a ResultKindName value, plus the message. OnCommand can then pass both straight to finish. I am also adding a PresetRecallFrom factory that builds the callback from a CPresetStore, so the gateway does not need to hand-write this glue. It looks up the preset with store.Find(service.Name(), name). A missing preset gives BadRequest, and nothing should be sent to the switch. Otherwise it calls RecallPreset and turns the sequence result into an outcome. All steps OK gives Confirmed with a step count. An empty step list that is not OK probably means the sequence was cancelled before it started, so that gives Cancelled. In every other case I report the last step's kind and its message, prefixed with the step number. The lambda captures the store by reference, so the header must say the store has to outlive the bridge. Any other code that supplies a PresetRecall with the old bool signature needs updating.

A broker test should save a preset under a non-ASCII name. It should check that an unknown name yields bad-request and that no settings frames reach the switch. It should also check that the real name yields confirmed and that the switch's route and arc state actually change.